The points windows (redemption, adjustment and transfer) accept values they should refuse. A member name that is no customer goes straight into the journal. Fractional or huge points and quantities are taken. The transfer's fee is never checked. A long customer name can make a transfer's journal text longer than the JFGL.SM column holds. Each refusal should name the box and say in Chinese what is expected: whole pieces or points within limits, an existing customer or barcode. Nothing should be written when a value fails. Long names should be shortened so the journal row still fits.

Today SavePointsRedemption, SavePointsAdjustment and SavePointsTransfer validate very little. The only numeric checks are the local helpers `positive` and `nonZero`, which call ParseNumber and test the sign. "1.5" pieces or 99999999 points pass. Redemption checks the barcode against SPSJ with a bare count, and its message gives no detail. No path checks that the member, or either side of a transfer, exists in KHSJ. Names are used as typed, including surrounding spaces. The transfer's journal texts are built by plain concatenation, so a long name overflows JFGL.SM, which holds 50 characters.

For the numbers I want to use the shared `values::CheckNumber` with a `NumberRule` per field, not grow the local helpers. The rule carries whole-number, non-zero, minimum, magnitude and unit, so the messages come out uniform, for example "数量必须是大于0的整数，最多9999件". The windows can also read the same rule. I expose four accessors from the header, each a function-local static built by a small `wholeRule` helper. Quantity allows up to 9999 pieces. PointsRule is non-zero with no minimum, so negative adjustments stay possible, up to 9999999 either way. The transfer amount has a minimum of 0 and is non-zero. The fee also has a minimum of 0 but may be zero, and `emptyIsZero` lets a blank fee count as 0. Redemption still applies `std::fabs` to the typed points, as before.

Existence checks go through `values::CheckExistingName` with a lookup lambda. Customers are looked up by XM in KHSJ, goods by TM in SPSJ. That gives distinct messages for an empty value and an unknown one. A `noCustomer` wrapper turns the message into a refusal at the right box: Member for the member or the transfer's source, Receiver for its target. I trim names and the barcode first and use the trimmed values throughout, including the rows written to CKSJ and JFGL. Then the value checked is the value stored. The same-person comparison in a transfer stays case-insensitive but now compares trimmed names.

The order of checks decides which box a refusal points at. Redemption checks member, then goods, quantity, points, and only then the balance through `lacksPoints`. A transfer checks source, target, sameness, amount, then fee, and the balance last, because that check queries the member's points. Everything still happens before the transaction opens, so a refusal writes nothing.

For the journal text I add `journalText`, which shortens only the name. The room left is 50 minus the fixed parts. A name that fits is kept whole. Otherwise I keep `room - 1` characters and add "…", which lands exactly on 50. The fixed parts here are short, so the room stays well positive. QString length counts UTF-16 units, which matches one per character for ordinary Chinese names. Whether the column counts the same way probably needs a check.

Other places have to follow. The header gains the `fee` field, the `Fee` enum value and the rule declarations. The transfer window must now pass the fee and focus the fee box on a Fee refusal, which still needs a look. Tests should pin down the new wording for bad quantities and points, both goods messages (empty barcode and unknown barcode), an unknown member or receiver, fractional and over-limit values, a blank fee being accepted and a negative fee refused, and that each refusal leaves the database unchanged. One test should also check that a long name yields journal text of exactly 50 characters ending the name with "…".